The test that checks every kernel against its contract seeds only the bytes the rules name and their one-bit near misses. The portable kernel is getting a quicker first check that lets more near misses through. The test should also cover those, so any wrong mark shows up.

EveryKernelSetsTheBitsOfItsContract builds random words out of a fixed list of byte strings. The list holds the bytes the rules name, plus the near misses a compare on fewer bits would confuse with them: 'u' and 'W' beside 't' and 'V', and '>' and '?', which differ only in the low bit. The portable kernel now asks each lane cheaply whether it may hold a NUL, a Ctrl-Z, a stray CR or a pair, and only looks exactly when the answer is maybe. For the pair letters, the quick look clears the bits 0x22, so 't', 'V', 'T' and 'v' all look like 'T'. That means "?T" and ">v" reach the exact check and must not be marked as pairs. The current list never produces them, so a mistake in the exact check would go unnoticed.

I'll add "?T", ">v", "T" and "v" to the list and extend the comment to say why they are there. The test already checks each kernel against marks_by_contract, so the new bytes need no other change. Because they appear in random positions, some will land across lane and word boundaries, where the new one-byte-earlier load (b) is what pairs a byte with the one before it.